The control code repeats hand-written try/catch blocks whose only job is to undo a bit of state when something throws: the aligning flag in Realign, the canvas's DC around a paint, the modal flag and disabled windows in ShowModal, and the re-entry stack in parent-background drawing. Each one duplicates its cleanup and is easy to get wrong. TControl's protected "is it being destroyed?" query also has the same name as TComponent's method that starts destruction, so destructors must qualify the call. The cleanup should read as one scoped statement that always runs, and the two operations should have names that cannot be mixed up.

Today TWinControl::Realign sets aligning_ to true, runs AlignList for each of alTop, alBottom, alLeft, alRight and alClient inside a try, and resets aligning_ in both the catch and the normal exit. TCustomForm::ShowModal does the same for modal_ and for re-enabling the windows it disabled. TCustomForm::PaintWindow and the local TCanvasOnDC helper point the canvas at a DC and set it back to nullptr afterwards. DrawParentBackground pops its static painting stack in two places. Every one of these except TCanvasOnDC has its reset written twice. A later edit that touches only one copy leaves an exception path that forgets the reset, and then a stuck aligning_ blocks every later Realign.

I use the scope-guard header for this. TRestoreOnExit takes over aligning_ and modal_, and OnScopeExit takes over the re-enable loop and the painting pop. For the canvas I add TCanvasDCGuard next to TCanvas. It saves the canvas's current handle, sets the new DC, and puts the saved handle back on exit. TCanvasOnDC then holds one of these guards and only assigns the font and brush, so it no longer needs its own destructor or deleted copy operations. One behaviour does change: the canvas goes back to whatever handle it had before, not to nullptr. In the normal case that handle was nullptr anyway. If a paint ever nests on the same canvas, the outer DC now survives the inner one, which seems the more correct result.

In ShowModal, Hide() must still run after the guards have fired. So I put the guards and the message loop in an inner block, and Hide() and the return come after that block. That also keeps the order the same as today: modal_ is cleared and the windows are re-enabled before the form hides. In DrawParentBackground I register the pop right after the push. Because the DC guard is declared after it, the DC is restored before the stack is popped, which matches today's normal path but reverses today's order when a parent paint throws. I think that is harmless, but it is worth a glance.

The naming clash is the other half of the work. TControl declares a protected Destroying() that queries csDestroying, and it hides TComponent::Destroying(), which sets that state. That is why the destructors write TComponent::Destroying() and ~TControl carries a comment explaining it. I rename the query to IsDestroying(). The plain Destroying() calls in ~TControl, TWinControl::DestroyChildren and ~TGraphicControl then reach the base method again. Every query call has to switch over: RequestAlign, InvalidateParentArea, both Invalidate methods, Realign, PaintTo, and TCustomLabel::AdjustBounds. I still need to search the rest of the project, including skins and user controls, for other callers of the old query.

While I am here, I replace the hard-coded TControl::WndProc calls in TWinControl with inherited::WndProc. I do the same in TStyledBase, where it replaces Base:: and Hooks::, so a change of base class cannot silently skip a layer. TWinControl and the hooks class need an inherited alias for this to compile, and I have to confirm that both declare one. TMemoStrings::Read can also use SplitLines instead of its own line splitter.

Tests should pin down several things. First, an exception thrown from AlignList leaves aligning_ false, so the next Realign actually lays out the children. Second, an exception thrown from Paint leaves the form's canvas handle at its earlier value. Third, ShowModal re-enables the other windows and clears modal_ when the loop throws. Fourth, the parent-background stack is empty after a throwing parent paint. Finally, once destruction begins, Invalidate and RequestAlign do nothing.